The wake-up header mixes pure interval and command-line arithmetic with the routine that actually runs the low-power tool, so the settings checker cannot use the arithmetic without pulling in process launching. The checker also keeps its own copy of the mapping from sleep settings to wake-up parameters. The header should stay arithmetic-only and expose that one mapping, so the daemon and the checker compute identical wake-ups.

Right now the wakeup header declares wake_params, wake_interval and lpm_arguments next to enter_sleep. enter_sleep takes six loose wake values and runs the low-power tool, waiting for it, or logs the no-wake-rule message instead when nothing could wake the router. The checker includes this header only for the arithmetic. It also has a private wake_params_of that converts a sleep_config field by field, and nothing keeps that conversion in step with what the daemon passes at each firing. I plan to declare wake_params_from(const sleep_config&) here, which means including settings/settings.h, and to drop enter_sleep from this header. Launching the tool moves out: the daemon's main now includes daemon/enter_sleep.h and calls enter_sleep(params). I'm keeping one shared mapping rather than leaving a copy in each caller, because a converter duplicated in the checker can drift from the daemon's.

Along with this, the controller's enter_sleep callback takes a const wake_params&, and every platform call now receives a context pointer. That lets tests and checker replays script the world without globals, and the scripted router fixtures need updating to match. The checker deletes its wake_params_of and uses wake_params_from. A test should check that wake_params_from copies all six fields, with wake_delay_second kept unsigned, and that the arguments the controller test records match the config.